A regular-expression search that is too complex, such as (\w+)*\: run over a long run of letters, blocks the editor for more than a second before it reports its error. How far such a search gets also depends on the range searched. Over a short range the matcher gives up on different terms than over the whole text, so the same pattern can succeed on one line and fail over the document. A too complex search should fail quickly, within one fixed bound that is the same for every range. Repeating a search, as find-next does, should also not recompile the same expression each time.

Today `findText` hands every regular-expression search to `findExpression`, which compiles a fresh `WideRegex` on each call. It then counts the characters between `from` and `to`, stopping the count once it passes 10,000. If the range is longer, it searches through the document's own `const_iterator`. If the range is shorter, it wraps the lines in a `CRangeIterator` that carries the length, so the matcher treats the range like a string whose size it knows. The comment there explains why: on a counted text, Boost bounds its work by the length squared, capped at 100 million states. On an iterator that cannot count, it uses the fixed limit.

That split is the root of both complaints. A short range gets a bound that grows with its length, and a long range gets Boost's fixed limit. So the same pattern over the same word can pass on its own line and fail over the whole document, or the other way round. The fixed limit of 100 million states is also more than a second of matching, and all of that time is spent on the UI thread before the error arrives.

My fix goes the other way from the counted path. I always search through `CTextDocument::const_iterator`, so the matcher never knows the length and always applies its one fixed limit. I lower that limit in the traits header by defining `BOOST_REGEX_MAX_STATE_COUNT` as `CE_REGEX_MAX_STATES`, which is 10 million, before Boost's headers are read. An `#error` stops the build if Boost was included earlier with another limit. That makes `findExpression` and the `CRangeIterator` include unnecessary here. `CRangeIterator` itself may still be used elsewhere, which needs a look before anyone removes it. Keeping the counted path with a smaller cap would still leave the bound varying with range length, so I drop it.

With one code path, I can also move the `last < first` check ahead of the regex branch and share it. Then I cache the compiled expression in `CDocumentSearch`. It sits in a private `Expression` struct holding the pattern, the syntax flags and the regex, behind a `unique_ptr` member. Because the struct is defined only in this source file, the class needs an out-of-line default constructor and destructor, and the header has to forward-declare `Expression` and hold `m_expression`.

The cache is rebuilt when the pattern or the syntax changes; the syntax changes when the case flag (bit 1) is toggled. It is also rebuilt when the regex's `getloc()` no longer equals the current global `std::locale()`, because the traits capture the global locale when the regex is built. If compiling throws, `m_expression` keeps its previous entry and the error still propagates, so `FindTextReportsRegularExpressionErrors` should still hold. An empty pattern or an empty document still returns before any compiling.

Tests should pin down that the bound does not depend on the range. Searching (\w+)*\: over 17 letters should end without error both on the word's own line and over more than 12,000 characters, and it should also hold searching backwards. The same search over 21 letters should throw `std::runtime_error` over the long range. The existing test comparing short and long ranges should keep checking identical hits and sub-matches, with its comment no longer mentioning the 10,000-character split. For the time cost, the benchmark gains a `givesUpSearching` hook that times our editor to the error over a 1 MB text, both from the start and over its last 5,000 characters. The peer editors throw `std::logic_error` from that hook, since they have no such bound.